The code that opens a movie file and cleans it up is private to this file. It silences the media library's logging, rejects paths that are not regular files, opens the container and reads stream info. The media layer is growing: the movie writer is gaining a sound track, and other code will probably need to open movies the same way. That opening should live in one shared place so every caller behaves alike. readMovieInfo and copyFirstFrame must keep working exactly as before.

Right now an anonymous-namespace Input struct holds the AVFormatContext and a streamIndex, and its destructor calls avformat_close_input. openVideo does several things in one go. It sets av_log_set_level to quiet and rejects anything that is not a regular file. It calls avformat_open_input, resetting format to null on failure, then runs avformat_find_stream_info. Finally it picks the best video stream with av_find_best_stream. Only the last step is specific to video. The rest is generic, and another reader, say one pulling the audio stream, would otherwise have to copy it, including the quiet-logging rule the app relies on.

I'll move the generic part into a shared MovieInput type with an open(file) method. It keeps public format and streamIndex members so the existing callers can still index in.format->streams. openVideo stays here as a thin wrapper: it calls in.open and then chooses the video stream. I'm not folding stream selection into the shared type because each caller wants a different media type. The new type has to keep the same cleanup contract. A failed avformat_open_input must leave format null so the destructor doesn't close twice, and a failed stream-info read must still get closed. The new header also has to be picked up by the build. Tests should confirm that a missing path, a directory and a non-media file each give nullopt from both functions, and that a real movie still yields its info and first frame.